A one-letter search, the first keystroke of most dictionary lookups, currently scans every byte of every entry in the table, which makes typing feel slow on large dictionaries. For each printable ASCII character, the table should be able to say at once which lines contain it at a character start, so single-letter queries need no full scan. The memory it reports should still be accurate.

Today the entry table holds only the concatenated text and the line starts. A lone-letter keyword therefore means scanning every line and checking with the CP932 rules that each hit really begins a character and is not the trail byte of a double-byte character. My plan is to build a per-byte bitmap while the file is appended: one bit per line, for every printable ASCII byte from 0x21 to 0x7E. The look-up returns null for any other byte so callers fall back to the scan. The index is built from the same data as the lines, so unlike a cache it cannot go stale. Space, the bytes below 0x21 and bytes at 0x80 and above are excluded, which keeps the array at 94 vectors of ceil(count/64) words.

To build it, I walk each line by characters. Bytes below 0x80 go into a 128-bit seen set, and lead bytes advance by cp932::CharLength, so trail bytes that look like ASCII are never recorded. Then I set the line's bit for each seen byte in range. Because appendFileContents can be called more than once, indexing starts at the first new line and the vectors are resized to (count + 63) / 64 words for the new count. memoryUsed moves out of line and counts the bitmaps. I am also relaxing the unconditional shrink_to_fit on the text, which probably reallocates a nearly-full block for nothing. Tests should check that trail bytes inside double-byte characters never set a bit, that repeated appends keep earlier bits, and that matcher results agree with the byte-by-byte reference.